A scene's components are bounded only by memory, and memory bounds nothing about what they cost each frame. Fires and waves work through their whole area at every tick, so a scene the memory budget happily allows can take about a second a frame. A scene's per-frame work needs its own limit. Fires and waves beyond it should be made empty, with the same kind of one-line refusal naming the script line or the saved game. A wave should be charged for the rows it actually works out, not for its height. Its per-row work should also get cheaper.

Today `TVornWave::SizeSurface` asks the area charge for pixels and `rows * kRowBytes` bytes, and nothing else. `RowsOnLayer` already limits the rows worked out to those on the layer. With no layer, though, it returns every row from 0 to `count`, and with a layer the end is clamped only by the layer's height and `count`. `Tick` then takes a sine for each row in that range and rounds it through `FloatToInt`. A wave's memory is tiny, four bytes a row, so the byte budget lets through waves whose sines dominate a frame. Fires are far worse, since every cell is recomputed each step. The fire side now asks with a work figure equal to its cells, and the charge gains `AskWithWork` and a scene-wide `kMaxSceneTickWork`. I need the wave to use that too.

What a wave should be charged is what it can work out in a frame, not its height. A wave far taller than any screen only ever computes the rows on its layer. Charging the height would refuse harmless tall waves. So I cap the rows worked at a fixed `kMostRowsWorked` of 8192, more than any screen has, and charge `min(rows, kMostRowsWorked) * kWaveRowWork`. `kWaveRowWork` says one sine row costs about sixteen fire cells. The cap only holds as a promise if `RowsOnLayer` honours it. The no-layer case becomes `min(count, 8192)`, and the layered case ends at no more than `first + kMostRowsWorked`. A layer taller than that leaves the rows below the cap unshifted. I accept that and note it in the comment rather than charge for rows no screen shows. I could charge against the current layer's height instead, but the layer can change after the charge is granted, so a fixed cap is the figure that stays true.

The per-row rounding is the other cost. `FloatToInt` on a double probably goes through long double, which is slow per row. I'll add a local `RowOffset` that works on the double directly. Anything outside ±2^63, or NaN (the negated range test catches it), gives 0. Otherwise it truncates to int64 and keeps the low 32 bits. I still need to check that this matches what `FloatToInt` returns for those inputs, so scripts see no difference in offsets. In practice the value is `nearbyint(amp_ * sin(...))`, so it is already integral and bounded by the amplitude. The out-of-range branches only matter for extreme amplitudes.

Edge cases: a wave with zero width still has one offset per row, and its pixel count keeps `max(GetWidth(), 1)`. A negative height gives zero rows, and so zero work. When refused, the surface is still sized to nothing, as now. With `top` negative, `first` can be large, and adding 8192 to it in int64 is fine. The upper bound I pass to the clamp never falls below `first`, because `first` is itself clamped to `count`.

A test should pin down that fires and a wave share the scene's frame work. One case is three fires at half the budget each plus a small wave: the third fire and the wave are made empty, with the exact refusal lines naming the script line. The same should hold after save and load, with the refusal told as the saved game's. After freeing a fire, a wave of height 1000000 should be granted and counted as `8192 * kWaveRowWork`, and the scene's `TickWork` total should follow each change.